Stopping commission on sight while a set-up is in progress does not really stop it. The set-up that is already under way keeps going, so switches the user meant to leave alone can still get their new address after the stop. The device list also keeps its commission marks once commission on sight has ended. A stop should take effect at once: any switch not yet asked is left as it is, and the marks clear when it ends. The tests should prove this, including a stop that arrives while the set-up is blocked waiting on a switch.

Commission on sight collects the planned switches that a watch round finds and hands them to the plan run as one set-up. That run waits on the switches in a loop of its own. If the user presses stop during that wait, disarming only clears the due list and the plan's states. The plan run goes on through the rest of its switches. Nothing in the test exercises this case. The dialog test arms a single switch, P98, lets the dialog hold it back, and then waits for it to finish. A stop during a set-up is never tried. The test also never checks what the device tree shows after commission on sight ends, so marks that linger pass unnoticed.

On the code side, disarm should stop the plan run when a set-up is in progress, and clear every planned switch's commission mark in the tree. A flag set around the plan_run->run call is enough to tell whether a set-up is in progress. I don't want disarm to stop the plan run unconditionally, because the plan run may be serving something else. The existing check that the plan is still armed after run returns already keeps outcomes from being taken after a stop. The real work is in those other files. This file has to pin the behaviour down.

To test a stop "from within", I need a set-up that is actually blocked on a switch. I arm two switches, P96 and P97, and tell the simulator to hold P96. Its requests then stay unanswered while the plan run loops on it. The dialog still holds the set-up back at first, so I check that neither switch has been asked. A click in the page after dialog.close() would run only once the set-up returns, which is too late. Instead, a QTimer polls every 50 ms from inside the plan run's own loop. When the simulator has seen a request for P96, the timer presses #sight-stop. The test then expects the status "Commission on sight was stopped (0 waiting, 2 setting up, 0 done, 0 failed)". It waits for ORB_AddressPlanRun::is_running() to turn false, releases P96, and checks that P97 had no requests at all. That last count is the heart of the test: the switch not yet asked stays untouched.

arm_for has to arm more than one switch now. It will take a list of serial and address pairs, add each one to the plan, and expect as many waiting as there are pairs. The interface test that ends commission on sight just needs its single pair wrapped in a list. For the marks, the twelve-switch story gets a check once it reports that every planned switch is done: the second column of a planned switch's row in the tree should be empty.

When sight_says times out, it currently reports only "false", which says nothing about what went wrong. It should log the actual text of #sight-status before returning false, so a mismatch in the counts shows up right away in the output.

There are some edge cases. The timer has to stop itself before it clicks, or it would click again while the stop is being handled. The check on P97 has to come after the run has ended, or the count could still change. Holding P96 means its request count rises as soon as it is asked, even though it gets no answer, which is why polling that count works as the trigger.